When a descending folder walk reaches a chunk-container record that can no longer be opened, for example because a callback deleted it moments earlier, the walk does not report the failure. A "not found" from opening the container looks the same as the normal end of a listing, so the caller sees success. The walk should instead stop and return the open or index error, including "not found".

In FileRef::WalkTree, stepping into a container first calls PlatformStream::OpenForRef and then ChunkFile::EnsureIndex. The record loop runs only while error is kPlatformNoError. If either call fails, the loop never starts and error carries the failure past it. The end of a record listing is probably signalled by a "not found" from GetRecordInfo, and the code after the loop probably turns that into success. A container that cannot be opened with kPlatformErrFileNotFound then passes for an empty, completed listing, and the walk goes on as if nothing happened. I want the open failure handled separately, before the loop: close the container if one was opened, since EnsureIndex can fail after OpenForRef succeeds, and return the error unchanged. That way only the listing's own end counts as success. Remapping "not found" to some other code would be wrong, because the caller should see the real reason.

For the test, I build a folder holding box.chk with a nested "inner" container that has one leaf. The callback deletes vanish/box.chk/inner when it sees that record, so the descent has to open a record that is already gone. PlatformEnumerateFolder with kWalkDescend must return kPlatformErrFileNotFound, the record must really be gone, and releasing the folder must still succeed.